The `--export-journal` help text crams the CSV column list into one comma-joined parenthetical, "time,source_time,event,…", in the middle of the sentence. In `--help` output this is hard to read and wraps badly. The description should say plainly what the option does and then list the columns readably.

Right now `historyOptions()` builds the `export-journal` option with a description that puts the column names, joined by bare commas with no spaces, in parentheses right after "as CSV". The action, writing to standard output and exiting, only comes after that long token. The unspaced run can't wrap well when the help is printed, and it breaks up the sentence. I'll rephrase it to "Write the journal as CSV to standard output and exit" and put the columns at the end as a list separated by a comma and a space. I'm keeping the same ten names in the same order: time, source_time, event, alarm, point, priority, value, user, station, text.

This is wording only. The option name and behaviour don't change, and the `--from` text stays as it is. The other edits that go with this one only clarify comments: the transaction count covers journal and alarm-state commits as well as samples. If any test or documentation compares the help output verbatim, it probably needs updating. A check should confirm the column list still matches what the exporter actually writes.